The dish and group summaries of sales are slow on a large base. The SQL behind them sorts every order line, where days, months and waiters are read already grouped from the order-date index. I want dishes and groups to sum faster. The results must stay exactly those of the plain group by, including lines for deleted dishes, lines with no date, and a long menu.

Today `summary()` builds one SQL query for each grouping. The order-date index holds (dt, fio, code), so days, months and waiters come out of it already grouped and cost little. Dishes and groups are keyed by code, or by the dish's group from goods, so SQLite has to sort all the lines before it can group them. My plan is to have the program sum those two itself. It reads each line's code, kvo and summ, optionally limited by `dt between ?1 and ?2`, and adds them into a per-code table. Then it looks up names and groups only for the codes actually sold. When few codes are sold, one lookup per code is cheapest. When many are sold, a single query over the code range, in code order, is better, and the program can merge it with its sorted codes. A code missing from goods stays a deleted dish, and its key is the code. I keep `summary()` for dishes and groups unchanged as plain SQL, because the benchmark gives it to the sqlite3 shell. Its comment and the header need to say that.

The tests must show the new path matches the group by in every case. That means ranged and unranged runs, lines with a null dt, and codes whose dishes are gone. It also means a menu long enough that the range lookup is used and not the per-code one. I will add thousands of dishes across several groups, with orders reaching past the last code.